The fast path that reads a cell whose only child is a plain text leaf, such as a number cell's "<v>…</v>", stopping on the cell's end tag, handles one level of nesting and no more. Inline string cells are written as "<is><t>text</t></is>" inside the cell, so today they always drop to the slow general reader. We want the same shortcut for a chain of nested children, each alone in its parent and free of attributes and blanks. Anything else must still be refused with nothing consumed. Existing single-leaf callers must keep working unchanged.

Today TXmlReader::TryReadPlainLeafToEnd takes one leaf name. It checks the pending buffer for "<leaf>" with no attribute or blank, scans text up to the first content-special character, then requires "</leaf>" followed by "</name>", where name is the current element's. On a match it copies the text, advances past the parent's end tag, clears attributes, marks the reader as on an end element and closes the namespace scope once, because the child's start and end leave namespaces as they were. An inline string needs two levels, "is" then "t", so it never matches.

I'll generalise the argument to a span of names. I'll walk the opens in order, advancing a cursor, then scan the text, then check the closes in reverse and finally the current element's close. A small lambda that checks "</step>" and advances the cursor keeps the close checks uniform. An empty path returns false. Every bound check subtracts the cursor from pending.size() before comparing, so it cannot overrun. The cursor only moves after a check passes, and FSource.Advance is only called after everything matches, so a refusal consumes nothing. The namespace reasoning still holds: nested starts and ends without attributes balance out, so one EndElement remains.

The old single-name signature stays as inline overloads, in TXmlReader and in TOpenXmlReader, that wrap the leaf in a one-element span. TOpenXmlReader's override forwards the span and still decrements FCurrent.Open once, since only the outer element stays open. I'll add a header include for span in both headers. A test should pin down the accepted "<c><is><t>a b</t></is></c>": the bytes come back as "a b", the reader stands on the end of "c" and the next read reaches the sibling. It should also cover refusals: a trailing sibling, two "t" children, a run wrapper, an attribute on "t" and a missing close. After each refusal the next read must reach "is".